Message windows currently hand finished speeches to an abstract backlog sink that nothing else can read. The backlog commands, the backlog screen and save files all need that same history. The engine should keep one backlog ring, shared by both threads, that windows fill and that everything else reads from and persists.

Right now the engine context carries a pointer to an IMessageBacklog. Its only operation is AddEntry with a TBacklogEntry holding text, actor, voice file and a few voice numbers. Windows push into it, but nobody can read entries back. Adding a reader and a save path on that interface would duplicate what TVekLogData already does: Add and SaveToStream, and it is the engine's real ring. So I will make the context hold a TVekLogData pointer directly and drop the interface and the entry struct from the message header. Its include of VekLogData.h will replace them. Beyond the member's type, the context header only needs a forward declaration swap. I will also update the comment to say the ring is shared by both threads and carried in saves.

Every window call site that builds a TBacklogEntry and calls AddEntry probably has to switch to Add with the matching field order, and that ordering still needs a look. I will also check that the engine wires Backlog() into the context and that the command context's BacklogData returns it. A test should add two entries through a window, read them back from the ring and round-trip them through SaveToStream.